The channel property dialog and the mask list editor do their own bookkeeping on the world. They look up the server or channel, decide whether a new channel may be made, read and write the right mask list, and save the tree. All of it sits inside Qt dialog code, so it can only be checked by driving a real dialog. I want these rules to live beside the server property logic as plain functions on the world that tests can call. The dialogs should behave as they do today, including doing nothing when the server or channel they were opened for is gone.

Today RunChannelDialog ends by looking up the unit by unit_id. If it is missing, it returns. With channel_id equal to kNoNode, it refuses an empty name or one the unit already has, and otherwise calls CreateTarget with the channel kind. With an existing id it applies the config to the found channel, and if that channel is gone it returns. Only on the successful paths does it call SaveTree. RunMaskEditor has two switches over TMaskList. The first reads the masks and builds the title, and returns early when the server or channel behind the selection no longer exists. The second writes the edited lines back: the world lists are assigned directly, the server list through the unit's config, and the channel list through a ToConfig/ApplyConfig round trip. Then it saves. None of this needs Qt, but it can only run after a modal exec().

ApplyServerProperty already sits in a non-UI file with a header comment, and the channel dialog's answer is the same kind of thing. So I move that tail unchanged into a sibling function that takes the world, both ids and the config. The dialog then just calls it. For the mask editor I split the reading from the writing rather than passing a callback or the dialog into a helper. The read returns an optional vector, and nullopt stands for "the owner is gone", which maps directly onto the early return. The write takes the list kind, the ids and the new lines by value so they can be moved in. The title switch stays in the dialog because it is pure presentation.

The edge cases must keep their meaning. In the write, a missing unit or channel has to skip SaveTree, as the old code's return did. So those cases return instead of breaking, and only the fall-through after the switch saves. In the dialog, the title for the server and channel cases still dereferences UnitOf and TargetOf without checking. That is safe only because the read has just succeeded for the same ids, so the order matters: read first, then title. If the owner disappears while the dialog is open, the write quietly does nothing, which matches current behaviour. For the read, the switch should fall through to nullopt on the server and channel cases rather than return an empty list, because an empty list would open an editor the user could save.

The header needs optional, and it needs wherever TMaskList is declared, probably the command window header. Each new function gets a comment in the same style as ApplyServerProperty. The dialog file should still compile with the now-unused locals gone. I also need to check whether anything else includes that header in a way the new include disturbs.

Tests should cover the channel property function: a kNoNode call with an empty name makes nothing, a duplicate name makes nothing, a fresh name creates a channel, and an unknown channel id changes nothing. For masks, the read should give nullopt when the selected unit or channel is missing. A round trip of write then read should return the new lines for each of the four list kinds, and the channel case should leave the channel's other settings untouched.